The places settings page triggers weather loads even when nothing on screen shows them. Those requests carry the user's coordinates. The warnings should load only while the page that shows them is visible, and the "weather on" switch should say it has no view in this version.

A place search that fails offline currently looks like "no such place". It should say it could not reach the geocoder. The stop "no match" text should wrap beside its button.

Today the weather service loads the forecast and the warnings on every refresh as long as the settings allow it, whether or not any view uses them. The forecast request carries the user's coordinates, so loading only for a live viewer matters. The service is getting a watch(viewer, feed) registration. On the page side, the header adds showEvent and hideEvent overrides and a warningsView_ member owned by a std::unique_ptr. I'd rather keep a small viewer object alive only while the page is shown than register the page itself. Hiding the page resets that object, and the service's QPointer list then drops the viewer without any explicit unwatch call.

The search callback now also reports whether the geocoder was reached. A new placeStatus_ label lets the page tell an offline failure apart from an empty result. noMatchText_ becomes a stored, word-wrapping label that takes the stretch, replacing the stretch after the button.

Tests should check three things: the warnings feed is watched only while the page is visible, an unreached search shows the status line, and that line stays hidden after a successful search.